Three places in the code (the PDF report writer, the indicator trend picture writer and the vy2 plot labels) each carry an identical block that creates an offscreen Qt GUI application when none exists. These copies should be consolidated into one shared behaviour, so that the offscreen setup and the error reporting cannot drift apart between them.

Today WriteReportPdf does the same thing as the indicator trend writer and GuiForLabels. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen unless that is already set, and builds a QGuiApplication from static argc/argv named "vy2". The caller keeps that application in a unique_ptr. If a non-GUI application is already running, it sets an error naming what needs the GUI. I am moving this into a single helper in the display Qt layer. It takes a short description such as "a PDF report", builds the message from it, and returns the owned application or null.

Each caller keeps deciding how to react. WriteReportPdf returns false when error is non-empty. GuiForLabels keeps returning the pointer and installs picture texts only on success. The helper has to produce the old message text exactly, "<what> needs a GUI application". It must also leave an existing GUI application alone and return null in that case. A test should check that message, that the app is owned only when the helper created it, and that a preset QT_QPA_PLATFORM is respected.